The attribute probe passes any file to dcmdump, and dcmdump's reader runs out of stack on files whose sequences nest thousands of levels deep. Files nested deeper than 128 levels should be refused before the reader sees them, with the tool output giving the reason. Files nested exactly 128 deep must still be read normally.

The probe tests need a way to build files with deep sequence nesting. The raw DICOM test helpers I have can only produce flat elements, an image head and native pixel data. I want a helper that wraps an inner element in a chosen number of nested Content Sequences (0040,A730). Each level should use undefined length and hold one item, also of undefined length, closed by an item delimiter and a sequence delimiter. I'll build all the opening headers first, then the inner element, then all the closing delimiters. That keeps it cheap even at depth 10000. Undefined lengths mean I never have to compute the size of the nested content.

In the probe test, the helper wraps a Patient ID element and places it after a Modality element. I'll use three depths. 10000 stands for the stack-exhaustion case and must be refused. 129 sits just past the limit and must also be refused. 128 is exactly at the limit and must be read. For the refused cases the test should pin down three things: the probe returns 1, the fake tool never runs, and PCMD_B.0.OUT holds the exact refusal message. For the allowed case it checks the return value and that Modality reads "US". The depth check in the probe itself still needs to be written.